The command-line tests for the tool's serverlist, sign, package and update commands build shell command lines by wrapping each path in bare single quotes. The tool's own path is not quoted at all. If the build tree or the temporary sandbox path contains a space, a single quote or another shell-special character, the commands break or run something other than intended. Every test file also keeps its own copy of the quoting code. The tests should pass whatever the paths look like, and all of them should quote words for the shell the same, correct way.

Today the ServerListTool fixture has a static `quoted` helper that returns `"'" + path.string() + "'"`. Every command line in the file is built by joining the subcommand, these quoted paths and fixed flags. The `run` method prepends `std::string(POSTERN_TOOL)` as is. The update, sign and package tool tests do the same thing in their own ways: a free `quoted` function in one file, another static member in another, and hand-written `'...'` concatenation in the sign test.

That quoting has two weak spots. A path with an embedded single quote ends the quoted word early, and the rest of the path is read as shell syntax. `POSTERN_TOOL` is a build-time path that is not quoted at all, so a build directory with a space in it splits the executable name into two words. None of this depends on what the tool does. It depends only on where the checkout and the sandbox live, which is exactly the kind of failure that shows up on someone else's machine.

I want one helper, `testing::shell_word`, shared by all these fixtures. It probably belongs in the test support next to `run_command`. It should turn a path or string into a single shell word that survives any content, including embedded single quotes. The usual approach is to close the quote, emit an escaped quote and reopen. The update test also passes a literal value with a space, the `--updatetime` argument. For that I'd rather have a companion `testing::shell_text` than keep hand-written quotes, so that no command line in these tests carries inline quoting. I'm not adding escaping to each file's `quoted`, because four diverging copies is how this went wrong in the first place. I'm also not switching `run_command` to an argv-based exec, because the fixtures rely on passing whole command strings, and some call sites chain things like `cd ... && zip`.

In this file that means deleting `quoted` and routing `POSTERN_TOOL` and every path through `shell_word`. That covers the wrap/unwrap round trip, frame, show, the `--chosen` and `--plain` variants, and the refusal cases. The `"-"` output argument and bare words like `show` and `shuffle` stay literal. The refusal table must still produce the same exit statuses (1 for unreadable, unmarked or cut input, 2 for usage) and the same message fragments. Only the quoting changes, so the expected values stay as they are. Some lines get longer, so they need rewrapping to fit the formatter.

The other tool tests change the same way. The package test's `std::system("cd ... && zip")` also goes through `shell_word`. Its inputs already include a non-ASCII name, 插件.dll, and the helper has to pass UTF-8 bytes through unchanged. The update test no longer needs `sys/wait.h` directly and picks up `support/scoped_env.h`. I should check which test still uses that header, and confirm that `shell_word` accepts both a `std::filesystem::path` and the string form of `POSTERN_TOOL`. The sign test's key generation moves to a memory BIO and the sandbox's `write`, which keeps file creation inside the sandbox helpers.

What a test should pin down is the helper itself. Words containing a space, a single quote, a backslash, `$` and non-ASCII text should each come back from the shell as exactly one argument with the same bytes. An empty string should come back as one empty argument. Echoing each quoted word through the shell and comparing is enough. After that, the existing tool tests running unchanged in behaviour show that nothing relied on the old quoting. Running them from a sandbox or build path containing a space would show the actual fix.